Several test files each define their own copy of the same helpers: a gtest PrintTo for QString, a mouse-click-on-a-list-row routine, and similar key helpers. These copies are starting to drift apart in signature and behaviour. Test code should have one shared definition of each helper, so every suite simulates input the same way and prints QString failures readably without repeating itself.

This test file defines an inline PrintTo(const QString&, std::ostream*) at file scope so that gtest failures show quoted text. Its fixture has a clickRow(QListView*, int, bool doubleClick) that calls doItemsLayout, finds the centre of the row's visualRect, and sends press and release mouse events to the viewport, plus a double-click and a second release when asked. The picture-commands test has nearly the same clickRow, but it takes a modifiers argument before doubleClick and does not lay the view out itself, and it also has a pressKey. Copies like these drift: a caller written for one signature silently passes the wrong argument to the other. I'll pull the printer into a qstring_printer header and the input helpers into an input_events header in support, and include both here. That makes QMouseEvent unnecessary in this file. QKeyEvent stays, because the fixture still sends Return presses to a box itself.

The shared clickRow should keep the doItemsLayout call so that rows have geometry even in tests that never lay the list out. The picture-commands caller that passed Qt::NoModifier, true has to switch to the bool-only form, so the shared helper probably puts doubleClick before an optional modifiers argument. That ordering still needs a check. The existing click and double-click tests in both suites are what pin down the behaviour. If they pass unchanged, the shared helpers behave as the old copies did.